The line of thrust at each wall-back step leaves out the uplift from water under the horizontal joint. Where groundwater reaches the wall, the thrust point and the joint check come out wrong. They should include this uplift, as the wall check's water on the outline already does.

The header comment lists every force summed at the foot of each step: own weight and the foundation's, earth pressure, loads on the wall, soil on the steps, point loads, earth resistance in front, and water on both faces. Water pressing up on the joint is not in that list, so the resultant misses an upward force whenever the water line stands above the joint. I am adding that term in the implementation. It is a trapezoid of 10 kN/m3 times depth, with zero pressure beyond where the water line crosses the joint, acting upward through the diagram's centroid. This keeps it consistent with the water on the outline rather than inventing a separate rule.

Edge cases: a joint that is wet at one end only is cut at the water-line crossing, or at the linear zero point if no crossing is found. Nothing is added when an end lies outside the water lines or when the water does not reach the wall. Alongside this, the face-water crossing test has to depend on which face it is, back or front. The header comment only needs its list of summed forces brought up to date. A test should compare the thrust point with and without water above the joint, including the partly wet case.